When files are added, any that cannot be taken (for example a file named .mp4 that is not a film) silently get no row, and the user has to dig through the log to learn why. The job list also gives no plain word on how each file ended, such as converted or failed. A second start of the program with a file only ends itself and drops the file. Wanted: one warning naming every rejected file with its reason, a per-row status column, and files handed over by a second start brought to the running window and added there.

Today btnAddClick just asks the model to add the files and remembers the output choices. Whatever the model refuses only reaches the log. I want the model to keep the refused files with their reasons, and I want the window to show them in a single warning through Context.Dialogs right after adding. The text is built by a helper in app, so the window only checks whether the string is empty. One dialog for the whole batch is better than one dialog per file, which would be noisy when many files are dropped at once. The test expects exactly one message that starts with "This file could not be added:\r\nnotes.mp4: ".

For the status, the job table gains a ninth column after the spec's eight. It is kept in its own vector of statuses beside the rows. Rows change on worker threads, but a row's state also depends on the run's state, for example queued rows that are stopped. So ShowRunState has to ask the table to refresh its statuses whenever the run state changes. The column-fitting code and the width tests have to take the extra column into account. The status column shares the spare width with the name columns, so the name grows by less when the window widens.

For hand-over, the startup object passes files on to the main window, or keeps them until the window shows. The window comes to the front first. If a run is going on, it says so with a message instead of adding. Otherwise it queues AddDroppedFiles, so the option window does not open while the hand-over call is still on the stack. An empty list only raises the window.